The randomized name tests only produce names that are valid UTF-8. Real file names on disk can contain bytes that are not valid UTF-8, and we never check how names like that are handled. The random names should also include such invalid byte sequences, so those cases get covered.

Today RandomName builds a name after a unique prefix by appending random pieces from a fixed table until the name reaches the requested length. The pieces are ASCII letters and digits, spaces, dots, Cyrillic, CJK and emoji characters, and punctuation that ISO 9660 and Joliet replace. Every piece is well-formed UTF-8, so every generated name is valid UTF-8. That leaves the code that converts or sanitizes names untested on malformed input. I'll add three kinds of malformed bytes as pieces of their own: a lone 0xFF byte, an encoded surrogate (ED A0 80), and an overlong encoding of '/' (C0 AF). I'll also update the comment to name them.

The loop stays the same: it stops once the size reaches `length`, so a multibyte piece can still push the name slightly past the target. Because the table is indexed with std::size, no other code needs to change. The pieces are appended whole, so a name never cuts through what looks like a multibyte sequence. The overlong slash is the sharpest case, because a lax decoder could read it as a path separator. The tests that use these names probably need a look to confirm what they assert, for example that each name round-trips or gets a sane replacement and never crashes or splits the path.